The EWD fuzz driver counts inputs and prints a summary, but it never checks whether the seeds still decode into documents. If the format changes and the seeds go stale, every mutation is rejected early and the run still looks like a pass. The driver should notice when the seeds no longer read as documents and fail with a hint to regenerate them. Its summary should also report how many inputs decoded.

Right now the feed lambda hands each input to yz::editor::fuzz::readEwd and increments inputs, throwing away whatever readEwd reports. A protected input gets a password only while attemptsLeft or costlyAttemptsLeft last. Nothing distinguishes "decoded into a document" from "rejected at the header". So stale seeds turn the whole mutation phase into a test of the rejection path, and the driver still exits 0. I'll count successful reads in a documents counter next to inputs. That relies on readEwd returning a truthy value on success, so its signature and return semantics in the fuzz helper need a look and may need changing. The counter is incremented from the same feed lambda the mutation loops use.

The check goes straight after the seed pass and before the Mutator runs, because that is where staleness can be judged. I expect the empty seed, the small document and the protected one to decode, so fewer than 3 documents means failure. The driver prints to stderr that make_ewd_seeds should regenerate them and exits with 1. The protected seed only counts if it is fed with a password. That works as long as the attempt budgets start above zero, which is worth confirming. A test should pin down that fresh seeds pass the check, and that truncated or garbage seeds make the driver return non-zero. The final summary will report documents alongside inputs.